A native, action or routine called with no arguments finds its result slot, the frame's first cell, at the stack top, unwritten. If it raises the top over that slot and then allocates, the collector marks stale contents from an earlier call. Every call must start with its result slot properly on the stack.

Today invoke_native dispatches on `ft` straight into native_entry, action_entry_table or routine_invoke with the NativeCall as given. When the call has no arguments, `vstack.top == call.args`, so the result slot is the cell at the top. A callable that sets the top to args + 1 to keep that slot, without writing it first, uncovers whatever an earlier call left there. A collection during its work then marks those cells, and they may point at nodes that have since been freed. I could fix each zero-argument native, but there are a handful and new ones would repeat the mistake. So in the one entry point I push an unset cell with stack_push when the top equals `call.args`. This check should almost never be true, so I mark it [[unlikely]].

To catch this kind of bug, the stack code with checks on fills cells above the top with a pattern. The collector rejects that pattern below the top. The type sweep should call stack_fill_above_top before each call and always run calls without arguments, whatever slice is chosen. That way any callable that still uncovers an unwritten cell fails at the next collection.